The test fixtures for the quiz window each build their own set of recording fakes. They do this the same way in each fixture, copying the shipped items list into the fake file system under /app and wiring every service field by hand. This duplication drifts easily and makes new fixtures tedious to write. I want one shared place that provides the fakes and a ready-made services bundle, and I want the fixtures to use it.

Right now PlayedWindow builds its fakes in its constructor. It reads items.txt from TESSALINE_ASSETS_DIR into files.files at /app/items.txt, fills a quiz::Form1Services field by field (appFolder, messageBoxes, wmp1, files, clock, random, launcher, SkinFramework1), and passes that to QuizWindow. It also declares its own boxes, sounds, files, clock, random, launcher and skin members. The Board fixture repeats the same wiring. The only difference is that it adds a loadCursor hook to the bundle afterwards.

I'll move the fake members and the bundle construction into a fakes::FakeServices base in fakes/fakeservices.h. The fixtures inherit it protected, so tests keep the same member names, such as boxes and sounds. The base exposes services(), which returns a filled Form1Services by value. Board copies the bundle and still overrides loadCursor, so a by-value return is the right choice over a reference. PlayedWindow then only constructs the window and calls loadAndShow(). One edge case is ordering. The base must seed items.txt before services() is used, and base construction runs first, so that holds. The existing tests should pass unchanged. That shows the helper reproduces the old wiring, including the /app folder and the shipped items.